The ANSI code page is process-wide global state: opening the Wine platform switches it for everything, and other code converts text through static helpers. Two platforms with different code pages cannot live side by side, and tests that pair a Wine backend with an in-memory one share the setting. Each opened platform should own its code page, and the registry and file system should convert through it. Callers should also be able to open a platform without naming the Wine backend.

Today `openWinePlatform` picks a code page string, falling back to "1252" when the option is empty, and calls the static `CodePage::select`. Everything after that, including the registry strings read by `WineRegistry::open`, converts through that one global. I want a `CodePage` object made per open. When the option is empty I skip `select` and rely on the default-constructed state; that default probably matches the old "1252", but I need to check it. An unknown name still fails with the same "unknown code page" message. The object is passed by reference into `WineRegistry::open` and the `WineFileSystem` constructor, and `Platform` takes ownership of it. If any step fails, `out` is left untouched, because the code page is still a local at that point.

Lifetime is the subtle part. The registry and the file system hold references to the code page, so nothing built on an old code page may outlive it when `out` is reused. The existing teardown already resets outlook, system and files first. I add a registry reset before the new code page replaces the old one, and only then move in the fresh objects. I also add a backend-neutral open that forwards to the Wine one. Call sites have to follow: tests that build a `WineFileSystem` now keep their own `CodePage` member, and the command-line tool converts through `session.codePage` instead of static helpers. Tests should cover: an empty option opens with the default, a bad name returns the error, and reopening into the same `Platform` works without dangling references.